When a text pattern (a level's or a stop word's) is too costly for a line, the matcher silently gives up and treats the line as not matching. A run then looks clean even though some lines were never really tested. Users should be told how many lines this happened to, and the run should count as having problems.

Right now PatternMatcher::run caps pcre2_match with a match limit and a depth limit. When either limit is hit, execute simply reports false, so nobody can tell a give-up from an ordinary miss. The pathological-expression test checks that "(a+)+$" on forty a's plus "!" returns false within five seconds, and that forty a's alone still match. I want to keep the give-up behaviour but record it. The matcher is used from many places, so threading a flag back out through every caller would be invasive. Instead I'll keep a process-wide atomic counter that is bumped only for PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT, and expose it as a static limitHits(). GenerationRun can then take the difference across scanPageRange and store it in a new outcome field. The command-line judge should treat a nonzero count as a problem and print a message.

Because the counter is global, tests must compare against a snapshot taken beforehand rather than against zero. The matcher test should check that the pathological subject adds exactly one hit. It should also check that a real match and a plain miss like "b" add none. A generation test should also confirm that the give-up count reaches the run outcome.